Today an analysis's warnings reach the caller only when the options include a warning sink. Whoever leaves that sink unset loses them, and so does the C interface, which only gets back a contour. This covers the whole-recording track call in both analyses, the file and stream entries, and the streaming Tracker's finish. Every returned Contour should carry the warnings of the analysis that made it, in the order a sink would have received them, whether or not anyone listened. Installing a sink must change neither what it receives nor the contour.

At present each entry point hands the caller's Options straight to the analysis. The track function passes them either to extractContour on the default path or to makeContourBuilder for the other analyses. The file path goes through trackContainer, which sniffs the container and dispatches to a reader. Tracker::State builds its builder from the options. Warnings exist only as calls on Options::warning, so with no sink set they vanish, and nothing about them lands on the Contour. Since Contour now has a warnings vector documented as filled "whether or not the options had a sink", every producer has to fill it.

I'll put this in one place: a small KeptWarnings helper in its own header. It takes the caller's options and hands out a copy whose warning sink records each warning and then forwards it to the caller's sink, if there was one. attachTo then moves the recorded list onto the finished contour. Each entry point builds one before the analysis and wraps its result. I could instead have every pipeline stage append to the contour directly, but the warnings are emitted deep inside builders and readers that already speak to Options::warning. Intercepting at the sink keeps those stages untouched and guarantees the contour lists exactly what a listener hears, in the same order.

For files, the current trackContainer body has several return paths: sound-file readers and the WAV fallback. Rather than wrap each one, I'll rename that body readContainer. A new trackContainer then builds the KeptWarnings and attaches its list to whatever readContainer returns. The kept options must be the ones passed down, not the originals, or nothing gets recorded. In track, the checkFrameSink call can keep reading the caller's options, because only the warning sink differs. For the Tracker, the KeptWarnings has to live in State and outlive the builder's construction. It must be declared before builder so that the initialiser order makes kept.options() valid when makeContourBuilder reads it. finish attaches the list after the builder is moved out. Any stored lambda should refer to storage whose address survives moves of State, probably through a shared buffer inside KeptWarnings, and that needs a check when I write it.

A failure that throws simply skips attachTo, which is fine: no contour is returned. Warnings from a moved-from or already finished tracker don't arise, because refuseSpentTracker throws first.

Tests should pin down that, for each warning case, the contour's warning messages equal what a listening sink received, and that an unheard track call yields the same list. They should also check that a streamed Tracker::finish carries the same warnings as the sink did. The existing test that listening never changes the contour is worth rechecking now that the contour holds warnings. It probably compares values only, but it needs a look. The public header comment should also say that warnings go to a sink and to Contour::warnings.